When an unattended install fails because the scratch folder cannot be created, it exits with the generic run-failed code, and the log says "安装失败: …". A file that cannot be written should give the files-not-written code. The log should carry the standard "[错误]" line. Scripts then get a specific, consistent failure.

In this test a file stands where the scratch folder `_wtsInstall` would go, so creating `C0.DLL` inside it fails. Today this is treated as a failure outside the extraction. The test expects `app::kExitRunFailed` and a log that contains "安装失败: Cannot create file …". The unattended runner is gaining a catch for a run failure that carries a cause and is undone. It logs "[错误] " plus the message and maps a write cause to `kExitFilesNotWritten`, a damaged cause to `kExitExtractionFailed`, and anything else to `kExitRunFailed`. A scratch file that cannot be created is a write failure, so this case moves to code 4. The exit code comments now say each of these outcomes is undone.

The test should pin the new exit code and the "[错误] Cannot create file …\C0.DLL" line. The message probably goes on with more detail, so I match only up to the " / " separator rather than the end of the text. The existing checks still apply: no `install.dl` is left in the folder and no box is shown, which fits an undone, silent run. I also need to check that the runner no longer reports extraction failures after `InstallChosenSystems` through the old counters.